Nothing pins down how the reading window behaves when its settings file, quillo.ini, holds random bytes instead of readable settings. Opening the window with such a file should report at most one problem, fall back to the default font size, and never rewrite or repair the user's file. Otherwise a corrupt file could bring a flood of dialogs or be silently overwritten.

The existing tests in ReadingWindowTest cover settings files that are well-formed but carry bad values, such as a font setting without a number. That case gives exactly one message and keeps the font. There is no case where the whole file is noise. So I add a test that fills 4096 bytes from a fixed-seed linear congruential generator, writes them over quillo.ini, and constructs a fresh TForm5 from the program folder. Because the seed is fixed, the bytes are the same on every run. I avoid a real random source so any failure can be reproduced.

I don't require exactly one message, because random bytes may by chance contain nothing the parser flags. The test therefore allows at most one message, and if there is one it must be an ErrorReport. The editor's point size must stay at the default of 9. The file's bytes must match exactly afterwards, which catches any save-on-open or cleanup step.